The picture import only works for a 128 × 64 screen, and its colour choice depends on a single "three colours" switch plus an ink colour. A calculator model with a different screen size, or with a palette other than ink/back or the Graph 65/80's four colours, cannot take an imported picture correctly. The import should follow the current model's screen and palette. It should stretch the picture to that model's cells and pick codes from that model's colours, as the canvas shows them on the chosen background. That way every model in the table, present or future, imports pictures faithfully.

Today the samples of an imported picture sit in a fixed array of 128 by 64 Windows colours, and SampleCodes mirrors that shape. samplecode chooses between a two-colour threshold and the Graph 65/80 three-colour thresholds from a plain bool. dithercodes also takes that bool and an inkcolor, and compares against what the canvas shows for that ink and background. The model table now describes each model's Screen, a palette of PaletteColour entries, and a Conversion kind that includes a "nearest colour in RGB" case. Drawing has also dropped inkcolor in favour of model->shown(code, bgkind). So the old signatures no longer have anything to feed them.

I am making Samples and SampleCodes vectors sized from a column and row count, with columns() and rows() read back from the data. The stretching and conversion code then takes its bounds from the samples, not from constants. samplecode and dithercodes take the Model and bgkind. Two-colour models still compare luminance when dithering, and the other conversions go to RGB nearest among the model's palette, seen through shown(). I considered keeping the bool and adding a palette argument, but the Model already carries the conversion kind and the palette together, and passing it whole matches how compactcover now receives the model. I am also adding importcodes to hold the choice between converting each sample and dithering, so the caller has one entry point.

Care points: an empty Samples must report zero rows without indexing colour[0]. A dithering loop must not run off the edge of a narrower or shorter grid. Codes above the palette size must never be produced. Background 2 swaps swatches through casiobutton, so the nearest search must use the swatch for the current bgkind. Tests should import onto a model added with addmodel that has an odd screen size and a palette beyond four colours, and check that the output dimensions match. They should also check that every code stays below codes(), and that the Graph 65/80 three-colour thresholds give the same results as before.